`velcache sim` only reads two trace formats. One is the `lis` block-range lines, and the other is `keys`, one key a line. That leaves out a common corpus of block traces, the `.trc` files, which list one decimal block number a line and use `*` lines as separators. We want to size the cache against a broader set of workloads: workstation disks, loops, scans and shifting popularity, not only OLTP. To do that, sim needs to replay these traces directly. Names ending in `.trc` or `.trc.zst` should be picked up by default. A malformed line should be refused with its line number. The usage text should document the format.

Today ReadTrace takes a bool `lis`. When it is true, each line is parsed with sscanf as START COUNT, and every block in the range is pushed onto trace.keys and into `seen`. Otherwise the line is treated as a key with an optional size. RunSimCommand picks "lis" when the name ends in .lis or .lis.zst and "keys" otherwise. It rejects any other --format value. A .trc file of bare block numbers would currently fall to "keys". That probably gives the right hit ratios by accident, since each number becomes a string key. But the `*` separator lines would count as accesses to a key named "*", and nothing checks that a line is really a number.

A third format does not fit in a bool, so I am replacing it with a small enum, Format, with the values Lis, Keys and Blocks. The string-to-enum mapping happens once in RunSimCommand. I considered passing the format string down instead, but an enum keeps the comparisons inside the read loop cheap and lets the compiler catch misspellings. Defaulting by file name extends naturally: start from "keys", then override to "lis" or "blocks" based on the suffix. An explicit --format still wins. The usage string and the error message need to list all three names, and the usage line gets too long for one row, so --reference moves onto a continuation line.

Parsing a block line should be strict. I will use strtoull in base 10 with errno cleared beforehand. It fails if nothing was consumed or errno is set. It also fails if the first character is not a digit, because strtoull would otherwise accept leading spaces or a sign, and a "-5" would silently wrap. After the number, only spaces, tabs, CR and LF may follow, so both CRLF files and trailing whitespace pass. Anything else, such as "9 x", is refused. Lines starting with `*` are skipped before parsing. Blank lines and `#` lines are already skipped earlier for all formats. Each valid block is pushed as a key and recorded in `seen`, exactly as the lis branch does for each block in its range, so the distinct count comes out the same way.

The error path was written out inline in the lis branch: pclose the pipe if the input is piped, then Fail with kExitUnavailable and "path:line: not '...'". A second format needs the same thing, so I am pulling it into a local lambda, `refuse`, that takes the expected shape. The lis branch then uses it too, which keeps the message text identical for lis. Fail presumably does not return, and the lambda relies on that just as the old inline code did.

On numeric limits: strtoull sets errno to ERANGE on overflow, which I treat as refusal rather than clamping. Lines longer than the fgets buffer would split into parts. That is not a new concern for this format, since block numbers are short.

The tests should replay a small .trc with a `*` line interleaved. Using "5 9 * 5 7 9 5" at two entries should report 6 accesses and 3 distinct keys. It should also give the same 16.67% as the equivalent keys trace, which shows the star line was skipped and the format was picked by extension. A second file containing "9 x" should be refused. Since the suite now covers more formats, the test name should say "each format" rather than "both".